Parts of this source file do not follow the project's formatting rules. Some statements run past the column limit, such as the one-line getGraph body and the refGraph null-check throw in createPreCue. The vpt_JpvPreCueCreator default constructor's initializer list is wrapped even though it fits on one line. Please bring the file in line with the formatter's output so a format check passes and later diffs stay clean. No behavior should change.

The code in this file is correct but not laid out the way the formatter wants. getGraph puts its whole body on the signature line, and that line is longer than the limit. The throw in createPreCue, raised when refGraph is nullptr, sits on the same line as its if and is also too long. The vpt_JpvPreCueCreator default constructor has the opposite problem. Its initializer list, refDistanceE(0, 1, 60) and refCenterE(0, -24, 12), is wrapped onto a second line although the whole declaration fits on one. The other vpi sources need the same kind of cleanup, with long error strings, the HuffmanReader initializer list and nested static_cast lines rewrapped. So this is probably one formatting pass across the project rather than a fix aimed at this file.

I will make only layout changes. getGraph gets a braced body on its own line, the throw moves under its if, and the default constructor joins onto one line. No tokens change: the ert_Error format string, the kCreatePreCue argument and the decode call all stay exactly as they are. That is why I would rather let the formatter decide than hand-wrap lines, since hand choices would drift from its output again. There is no new behavior for a test to cover. The checks are that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards changes nothing.